When velmora-hostsim runs without --log, every call and command it gets is written as JSON lines to stderr. The terminal fills with them and becomes hard to use when it sits beside the tool. Without --log, the log should instead go to a file named velmora-hostsim.log next to the program. The terminal should then show a single line saying what is being served and where the calls are logged. The test suite should confirm this default behaviour and not only the --log path.

Today the Log class in the hostsim program takes a string and does nothing when it is empty. write() then falls back to stderr, so running the host without --log prints one JSON object per call onto the terminal. I'll make the default log path executableFolder() / "velmora-hostsim.log" and make Log always own an open FILE*. A null file no longer means anything, so I'll delete its copy operations. After publishing the registration, the program will print one line to stdout with the drawing, the title and the log path, and flush it.

HostSimProcess always passes --log, so it cannot exercise the default. I'm adding a defaultLog option that leaves out --log and sets logFile_ to the executable's folder plus "velmora-hostsim.log". That way logEntries() still reads the right file. I'm also adding an output path: in the child, before execve, stdout and stderr are redirected with dup2 onto that file. If the open fails, the child exits with 126, which keeps it apart from 127 for an exec failure. The output string is built before fork, so the child doesn't allocate.

The test copies the binary into a TempDir. This keeps the default log out of the real build folder. The test makes one call so that something is logged, then checks that logFile() points at the default path and that entries exist. After the host stops, it checks that the terminal file holds exactly one newline and names velmora-hostsim.log, and that the log contains "doc.documentFullName". That call is probably logged under that name, but I still need to confirm it. The count needs std::count, so <algorithm> must be included.